Fonts created with the underline or strike-out flag set on their font description do not show those decorations when text is drawn with the software text painter. Text drawn with such a font should carry a solid horizontal bar across the whole run: for underline, a bar at or just below the baseline and within the descent; for strike-out, a bar above the baseline and below the top of the ascent. This matters because dialogs and controls that request these fonts currently render them the same as plain text.

The software painter takes a `plat::FontDesc`, and `soft::create_font` builds a `soft::Font` from it. I still need to check whether `create_font` keeps the `underline` and `strike_out` fields at all. If it keeps them, `draw_text` probably ignores them, because it is only known to draw glyphs plus the access-key underline one row below the baseline. The fix is to keep both flags on the font and, after drawing a line's glyphs, fill a horizontal band across the run's full advance width. The underline band sits near `ascent` and must end before `ascent + descent`. The strike-out band sits roughly mid-ascent.

I want the bar drawn once over the whole run rather than once per glyph. That avoids gaps between glyphs and keeps the bar continuous even over characters whose bitmaps do not reach the pen advance. The existing access-key underline code could give me the row math, but it covers only one character, so the new bar needs its own width. That width is the sum of the advances, which is why the test uses `2 * advance(U'i')`.

The test should not hard-code rows. It renders "ii" with a decorated font and with the plain font. It then counts the rows where every pixel across the run is painted but the plain rendering at column 0 is unpainted. That excludes the glyph stems themselves. The assertions then pin the underline rows to between `baseline - 1` and below `baseline + descent`. They pin the strike-out rows to strictly inside the ascent, below the top of the cell and above the baseline.